The filter test harness has no way to simulate a printer connection that fails for good, where every write to standard output fails. It also does not report how much memory the filter used. Tests need both: a way to run a filter whose output writes always fail, and the program's peak memory use in the run result.

Today runFilter always connects the child's standard output to the pipe it reads into `out`. The only output failures it can provoke are early closes, through closeStdoutAfterBytes or closeStdoutOnStderr, which look like a broken pipe and not like a device that refuses every write. When the child finishes, it is reaped with waitpid, so its resource usage is thrown away. I am adding a `stdoutToDevFull` flag to FilterRun and passing it through ChildPlan. In the child, the stdout descriptor comes from /dev/full instead of the pipe. Every write then gets ENOSPC, the failure is in the kernel and predictable, and `out` stays empty. If opening /dev/full fails, the child should report that through childFail.

For the memory figure, I am replacing waitpid with wait4 and storing ru_maxrss in a new field, maxRssKb, which defaults to 0. On Linux that value is in KiB. If the wait loop ends without reaping the child, the usage struct was zero-initialised, so the field stays 0. Tests should check three things. A filter run with the flag leaves `out` empty and handles ENOSPC. The harness error path reports a failed open. A normal run reports a positive maxRssKb.